Several message boxes in the run controller, including the "Press the Ok button when ready" confirmation before a single run, the thermogram warnings and the error box shown after a failed handler, open with a nested modal loop. When one of them comes up while something is still under way, such as a write to the temperature controller or a device wait further down the stack, that work cannot finish until the user closes the box. These boxes should stay on screen without holding up whatever is in progress. The run should still count as active, and its controls should stay locked, until the user answers.

Today menuSingleClick calls MessageDlg, which execs a modal box and returns the answer in place. It then checks Current(generation), falls back to notInjected on Cancel or a thermogram that is not ready, and otherwise calls StartRecording. Guarded reports a caught exception through ErrorBox, and btnSeqStartClick warns through WarningBox. Every one of these runs a nested event loop. If the click or handler lands while a temperature-controller write or some device wait is on the stack, that wait cannot unwind and complete until the box closes. The other callers of the controller are moving to the non-nesting Open variants too: menuStopClick, RecordValue, LinkActionHandler, and the chart and thermogram code.

For the single-run question, I split everything after the answer into SingleRunReady(Generation, Answer) and reach it from an OpenMessageDlg callback. Swapping in OpenWarningBox and OpenErrorBox at the other sites is enough, because nothing after them depends on the answer. The continuation needs some care. It captures a QPointer to the controller so that a controller destroyed while the box is open makes the callback do nothing. It rechecks Current(Generation), since a stop or a new run can happen while the box is up. It runs under Guarded, the way the old code ran in the click handler's context. It also opens a TFlow, probably so that FFlowDepth covers the continuation the same way it covered the original handler.

Between the click and the answer, nothing in the controller's state records that a start is in progress. RunActive could then report idle, and something else could start. So I add an FAsking count, raise it before opening the box, include it in RunActive, and lower it first thing in the callback, before Guarded, so that an exception in SingleRunReady cannot leave it stuck. The controls stay disabled the whole time. Only notInjected re-enables them and announces, or StartRecording carries the run on. The thermogram warning after OK also becomes an OpenWarningBox, followed by notInjected.

A test should check several things. RunActive is true while the question is open and false again after a Cancel. Cancel, or OK with a thermogram that is not ready, re-enables the controls and leaves no run file. OK calls StartRecording with the generation captured at click time. An answer that arrives after the generation has moved on does nothing. Finally, an error from a handler reports without blocking its caller.